The simulator hands an instrument's printout to the pseudo-terminal as fast as the master side accepts it. It paces each printout as a whole, but once a block is due, every byte goes out at once, however slow the configured baud is. A program on the other end therefore sees data arrive much faster than a real serial line could carry it, which hides timing bugs and makes the simulation unrealistic. Output should never leave faster than the line speed allows, scaled by the same speed factor the simulator already applies.

Right now `step` asks `poll` for POLLOUT whenever `m_unsent` is non-empty. `flush` then writes everything the terminal will take and removes the written bytes from the buffer. `waitMs` gives up on the due-time calculation as soon as anything is unsent and just returns `maxWaitMs`. The only throttle is the kernel's pty buffer, so a long printout goes out in a burst. The baud is used for garbling in `asHeardBy`, but nothing limits throughput to it.

I want a small rate limiter, a `LinePacer` in a tools header. It is built with a rate of characters per second and a start time, hands out an allowance at a given time, is charged with `spend`, reports a preferred `chunk` size, and says how many milliseconds remain until a given count is allowed. The rate is baud divided by bits per character, times `speedFactor`. I count 11 bits per character: start, 7 data, parity and 2 stop, which is the conservative framing. A separate class keeps the arithmetic testable without a terminal. The alternative, sleeping inside `flush`, would block reading keys.

In `step` I only request POLLOUT when the allowance covers `nextChunk()`, which is the smaller of the unsent size and the pacer's chunk. Otherwise a writable pty would make `poll` return at once and the loop would spin. When sending, `poll` waits up to `maxWaitMs`. When not sending, `waitMs` with unsent data returns the pacer's `msUntil(nextChunk())`, capped at `maxWaitMs`, so the loop wakes when enough budget has built up. `flush` writes at most the allowance, returns early if that is zero, and charges the pacer only for what `write` actually accepted, since a partial write must not use up budget. Using `nextChunk` rather than the pacer's chunk alone handles a tail shorter than a chunk, so the last few bytes are not stuck waiting for budget they don't need. The header comment on `SimulatorLoop` needs to mention the speed cap, and the header has to include the pacer and declare the new member and method.

Tests for the pacer should check that the allowance grows linearly with elapsed time at the given rate, that `spend` reduces it, and that `msUntil` rounds so that waking at that time actually allows the chunk. Whether the pacer caps how much idle budget can build up still needs a look, because a burst after a long silence could otherwise break the limit. At loop level, a test should push a long printout at a low baud and check that the bytes received over time never exceed the rate.